The fixed-column weather file readers each carry their own copy of the same fault handling. The NCDC daily reader and the SAMSON reader both read a whole number from a column range, check it against its allowed values, and build a message of the form "cause (columns first-last)", and each keeps a private struct for the result. The copies can drift apart, and every new reader would need a third copy. I want all fixed-column readers to share one description of a line fault and one way of reading and reporting a field. The error messages users see today must stay word for word the same.

Today parse_ncdc_line returns an ncdc_fault, which holds a column (0 for a good line) and a cause string. A local helper, field_fault, takes the text of an hmet_column, runs parse_int_strict on it, asks hmet_value_fault for a cause, and, when there is one, adds " (columns FIRST-LAST)". The minutes-beyond-59 check and the per-element value check after the % 100 or % 1000 reduction each build that same suffix by hand. The SAMSON reader has an identical struct, samson_fault, and repeats the suffix logic inline. The shared header already has hmet_column, hmet_field and hmet_value_fault, so the missing pieces belong there too.

I'm adding a shared hmet_column_fault with the same two members (col defaulting to 0, and cause). Beside it go two helpers. hmet_fault_in(c, cause) gives the "CAUSE (columns FIRST-LAST)" fault, or an empty fault when the cause is empty. hmet_int_in_columns(line, c, f, out) does the strict integer read plus the value check. In this file, field_fault and ncdc_fault go away. Every call becomes hmet_int_in_columns, and the two hand-built messages go through hmet_fault_in. The signature of bad_line and the local variables in read_day and scan_ncdc change their types to match. I could have kept ncdc_fault as an alias or made field_fault a thin wrapper, but that would still leave two ways to say the same thing. Since the struct layout is identical, callers that only read .col and .cause need nothing more than the type name changed.

Two points need care. The minutes message used to come from string concatenation ending in "beyond 59 (columns a-b)". Passed to hmet_fault_in as "...has minutes beyond 59", it has to come out byte for byte the same. That only holds if hmet_fault_in puts a single space before "(columns", exactly as the old code did. In the value check after the reduction, the old code tested cause.empty() before returning. Now I assign f from hmet_fault_in and return when f.col is nonzero. This is only correct if hmet_fault_in gives col 0 for an empty cause, which its contract promises. The date check with hmet_date_fault still builds the fault by hand, {ncdc_day_col.first, cause}, with no column suffix. I leave that alone so the message stays as it was. The text variable becomes a string_view because hmet_value_fault takes one, which avoids a copy.

hmet_int_in_columns has to report col as c.first. The old field_fault did that, and bad_line prints "near column %d" from it. For the per-group hhmm field, c is {at, at + 3}, so the column stays at.

Elsewhere, the SAMSON parser switches to the shared type and helpers in the same way. The header gains the declarations. The helper bodies go into the shared source next to hmet_value_fault. I should grep for any other reader that still spells out "(columns " by hand.

Tests should pin the exact message text for four cases. The first is a bad year or count field, checked for its wording and its column. The second is an hhmm with minutes 60 or more. The third is an element value outside its range after the reduction, for both the % 100 and the % 1000 branch. The fourth is an impossible date, which must keep its message with no column suffix. A good line must still give col 0, and the "near column" number printed by bad_line must not change.